The noise and chaos LFO shapes are seeded from memory addresses today. Two plugin instances loaded with the same state therefore produce different random modulation, and so do two runs of the same session. Each voice's random LFOs should draw numbers that depend on the parameter and the voice only. That way instances in one state agree, while different voices and different parameters still differ.

Right now the random LFO shapes get their seed from seed_from_address, which takes the low 32 bits of an address inside the instance. That seed changes with heap layout, so identical states diverge between instances and between runs. I'm replacing it with seed_for, which mixes a "what" value with an index. The "what" is the owning parameter's base id hash, which juce computes from the characters alone. The index is the voice. Neighbouring voices should land far apart, so the bits get avalanche-mixed. In XLfo, attachParameters stores seedBase and applies index 0 by default. A setSeedIndex method reseeds with any other index. Owners without voices keep index 0.

In the PelmontVoice constructor, after bindOwnParameters, I walk the xMod parameter lists of generatorStage, mixerStage, controlStage, sampleHoldStage and the voice itself, and set each xLfo's seed index to voiceIndex. This has to happen after binding, probably because attachParameters resets the seed to index 0. A test should pin down four things. The seed is stable across fresh stages. It differs by voice and by parameter id. An unset index equals index 0.